TDesktop::CopyImage and TDesktop::CopyWindowImage each build a top-down 32-bit DIB section and copy a rectangle of pixels into it row by row. The two copies of this logic are nearly identical and differ only in where the source pixels come from and how coordinates are offset. Any fix to bitmap creation or row copying currently has to be made twice and can easily drift. Both functions should share one implementation of the capture-to-bitmap step. Callers must see exactly the same results as today, including returning 0 for an empty area or when the bitmap cannot be created.

Right now CopyImage composes the desktop, intersects the requested area with Bounds(), and fills a BITMAPINFO with width, negative height for top-down rows, and 32 bits per pixel. It calls CreateDIBSection and then copies each row out of FPixels. The row offset is computed relative to b.Top and b.Left, with FWidth as the stride. CopyWindowImage does the same thing from top->Bits with stride top->SurfaceW. Its rectangle is already in surface coordinates, so it uses no offset. Both return 0 when the rectangle is empty or when CreateDIBSection fails.

The only real difference is the coordinate origin. That makes a small file-local helper in an anonymous namespace the natural shape: it takes a pixel pointer, a stride, and a rectangle expressed in that buffer's own coordinates. CopyWindowImage can pass its clipped rectangle through unchanged. CopyImage has to translate its intersected rectangle into buffer coordinates by subtracting b.Left and b.Top from all four edges. I could have given the helper an origin parameter instead. Translating the rectangle at the call site keeps the helper's contract simpler: the rectangle indexes the buffer directly, and I don't want another parameter that one caller would always pass as zero. A member function isn't needed either, since the helper touches no TDesktop state.

Edge cases. The empty check moves into the helper, so it has to run on the translated rectangle. Translation preserves width and height, so emptiness doesn't change. The intersection with Bounds() still happens before translation, so the translated rectangle stays inside 0..FWidth by 0..height of FPixels, assuming FPixels spans the bounds the way PixelAt's indexing implies. In CopyWindowImage the intersection with the surface size keeps the rectangle inside top->Bits. The helper relies on its callers for that clipping, and the comment on it should say the area is in buffer coordinates. The BITMAPINFO setup is carried over exactly, with only the three visible fields assigned, so its behaviour is unchanged. If other header fields need zeroing, that is a separate concern and still deserves a look.

Nothing outside this file should need to change, because both public signatures stay the same. SavePng and any other callers of CopyImage probably keep working unaltered, but they are worth a quick check.

A test should pin down the behaviour both paths share. With a desktop whose Bounds() has a nonzero Left and Top, CopyImage with a partial area should return a bitmap whose pixels match PixelAt over that area. That checks the translation. A null area should capture the full bounds. An area that doesn't overlap the bounds should return 0. For CopyWindowImage, a window partly off its surface should produce a bitmap clipped to the surface, with pixels matching the surface rows.